The interest exercise (M_rente_01_08) builds every euro amount by hand: it pastes the euro sign in front of a separately formatted number, both on the printed bank letter and in the explanation lines. Related exercises already leave this to the shared text helpers, so this one is the odd one out, and the repeated concatenation is easy to get subtly wrong, for example in spacing or thousands points. I want this exercise to write its amounts through the shared helpers too. What pupils see must stay exactly as it is now.

At the moment the letter in the picture prints the interest and the new balance as tekst::euro() followed by tekst::str(...). The explanation keeps a local `euro` string and puts it in front of tekst::duizendStr for rente, nieuw and oud, and in front of tekst::str for procent. Each amount repeats the same two-part pattern. Whether the sign, the space and the thousands point come out right depends on every call site pairing the right pieces. The spaargeld exercise already uses tekst::eurosDuizend for its amounts, so the project has a single place that decides how a euro amount looks. This file just doesn't use it yet.

I'll replace each pair with one call. Amounts that were written with duizendStr become tekst::eurosDuizend. The ones that used plain str, which are the two amounts in the picture and the 1 % amount, become tekst::euros. That keeps the split between amounts with and without a thousands point exactly where it is today, so the output should not change. The local `euro` constant is then unused and goes. I could have changed only the explanation and left the picture alone, but then the picture would keep the hand-built pattern, and removing that pattern is the whole point.

Not every number here is a euro amount. The bare numbers inside the "(want … :100 = …)" remarks, and `p` and `procent` where they appear as plain figures, must stay plain tekst::str, getal or duizendStr with no euro sign. I need to check that tekst::euros produces exactly euro() + str(n), and eurosDuizend exactly euro() + duizendStr(n), including the leading space that str-style formatting probably adds. If either helper adds or drops a space, the letter and explanation text shifts. I'm making the same kind of move in the fietspad, energie and doos exercises, where hand-typed ".000" suffixes give way to proper thousands formatting.

A test should generate this exercise with fixed random draws and compare the picture text and uitlegtekst[1] through [5] to the current output character by character. It should use an `oud` large enough to need a thousands point and a `procent` small enough not to, so both helpers are exercised.